Searches over the shape quad tree in the shape storage cost more than they should. Each node keeps its entries in its own heap block, so a search hops from block to block, and a cell that lies wholly inside the search volume still hands out its subtree node by node. I want searches to read entries in sequence and to hand on whole subtrees cheaply. Results must not change: the same entries, in the same order, with the same flags. Adding and removing objects must keep working, including when a search handler changes the tree while the search is still running.

Today every ShapeQuadTree node owns a std::vector<Entry>. The search walk offers a node's entries first, then visits its children. Below a cell found clipInside it stops testing boxes, and an offer carries the exact flag only when the state is clipInside and the entry is exact. After a child that contains the whole volume (clipVolumeInside) the walk stops. The data is right but scattered across the heap, and I think the pointer chasing is what costs the time.

My plan is to copy every node's entries into one block, in the order of the search walk. Each node then points at its run of that block, so a cell inside the volume can pass its whole subtree as one contiguous range. To keep that pointer, a node's entries become a small container that either owns a block or borrows a run. It copies itself out on the first insert, set or erase. Any change marks the root's packing stale and counts how many changes there were, and a search repacks once enough have piled up. I could instead rebuild the tree as flat arrays after every change, but that makes each single insert or remove expensive. Copying out only the node that changes keeps edits cheap. Nodes with no entries still need their pointer, because the run of a subtree starts there.

This reaches beyond the node code. entries() has to return a span rather than a vector reference, so callers that expect a vector probably need a look. insertAll should count its batch as changed once and then recurse through a level-only helper, so the count isn't inflated. A prefetch hint on viObject for the type and serial that a visit touches also fits here.

The hard case is a handler that changes the tree during a search. It can remove objects, which copies runs out. It can then run an inner search that repacks and frees the block the outer walk is reading. The old block has to outlive the outer search, and the outer walk must still offer each object that meets its box exactly once. The inner search also resets the search serial marks. So in a test it has to look somewhere else, or the outer search loses the marks of its own objects.

The first test rebuilds the expected offers with its own walk over the nodes, using child boxes, testBox and the same state rules. It checks that a RecordingSearch sees exactly that sequence and those whole flags, duplicates included. It runs this for four queries at four points: fresh, after a few removals, after many removals (probably enough to trigger a repack), and after more objects arrive. It also checks that removed objects are never offered and that found() matches a brute-force testVolume pass. One long object spanning past the root box covers entries that stay high in the tree.

The second test fills the tree with 3000 objects and searches the region x from -900 to -100. On the 51st call the handler removes every object with x above 300 and searches over x from 300 to 1000, away from the outer volume. The test then expects the outer search to have taken the expected set with no repeats, and expects a later far search to find none of the removed objects.